When a message box or file dialog opens while the active window is disabled behind a child window or already hidden, the box is owned by that window. On close, the keyboard can't return properly and another window may jump to the front. Boxes should instead belong to a usable window.

Today DialogOwner picks the active window whenever there is one. It falls back to the last active window that is still shown and enabled only when no window is active, for example just after a dialog has closed and before the window system hands the keyboard back. But a window can stay active while it is disabled behind a child window, or after it has been hidden. Parenting a box to such a window means that when the box closes the keyboard has nowhere usable to go, and the window system may raise some other window.

I want the active window to count only while it is shown and enabled. Otherwise DialogOwner should use the same fallback it already uses when no window is active, rather than adding a separate path. The header comment needs to say this. The implementation probably needs a visible-and-enabled check on the active window too, which I still need to look at. A test should cover three cases: an active but disabled window, an active but hidden window, and the case where no shown, enabled window exists, which must give no owner.